Path comparisons across the inventory code do not all agree on how a path is brought into the same form before matching. Some places normalise first and some do not, so the data-volume prefix or a stray slash can make a lookup or a Library check miss. The wanted outcome is one consistent meaning of "matching path" everywhere, so that results are the same whether the data volume is mounted at / or beneath a prefix.

In the developer-artefacts `report` function, a folder is skipped when `matchingPath(path, walk.locations.dataVolume)` starts with `walk.library`. That helper returns a string_view into a string the caller owns, and it strips the data-volume prefix without normalising. The scan lookup, by contrast, calls `normalizePath` before `matchingPath`. Each caller remembers a different part of the recipe. I want a value type that owns its text and can only be built through named constructors: `ofRealPath` for a path on disk and `asSeenFromRoot` for a catalogue path. Then `nodeFromLastScan` and `ScanLookup` can take that type instead of a bare string_view, and a mismatched form will not compile. This also lets `SystemDataPart::lookUpSizes` stop needing `Locations`.

Here I only swap the include to the new header and compare `matching.text()` with `walk.library`. `path` stays a plain string and is still moved into `folderItem`, so the display path is unchanged. The other callers (`oldLargeFiles`, `downloadsCard`, and the scan lookup) move over at the same time. Tests should run every lookup under both layouts, `/` and `/System/Volumes/Data`. They should also check that doubled or trailing slashes still match, that the `/Users/ab` case stays distinct from `/Users/a`, and that a real path built with `systemPath` finds the same node as its root-relative form.